A batch run with `--command calibration` produces a camera calibration, but its run summary and JSON report leave the result out. Scripts then have to parse the protocol to get the calibrated parameters. The summary should carry the calibration: each parameter with its value, standard deviation, free and significant flags, m0, redundancy, pass count, strong correlations, and the residual RMS. When no calibration is held, the report should show it as null.

SummarizeRun currently fills image and control-point counts and the orientation block from ProjectState. ProjectState is gaining an optional Calibration that holds the last successful calibration and stays empty after a failed one, so I can branch on it directly. When it is set, I mark hasCalibration. I then walk all kCameraParameterCount parameters in file order and record CameraParameterName(j), CameraParameterValue of the summary camera, sd, free, and significant. The sd is probably 0 for fixed parameters, so I pass it through unchanged and do not filter those parameters out.

For correlations I keep only the upper triangle, a < b, so each pair appears once and the diagonal is skipped. I keep a pair only when fabs(rho) > 0.9, strictly. m0, redundancy, passes (as the iteration count) and overall.rms are copied straight across. The JSON writer uses these fields and writes null when hasCalibration is false. A test should check that the JSON parameters match the calibrated camera file and the protocol, and that only pairs above 0.9 are listed.